The input device's key-code layout (mouse buttons from 1, joystick buttons from 256, touches from 384, 512 codes in all) is hard-coded as bare numbers or private copies in several files. It should be defined once in the device header so every user agrees on it.

Right now the header sizes keyStates with a literal 512. The implementation keeps its own kLeftMouse, kTouch0, kJoyButton0 and kMaxJoyButtons, and its bounds checks use 512 and 511. The game driver redeclares kJoyButton0 and kJoyButtons, and the app code has its own kLeftButton and kTouch0. The tests use raw 256, 384 and 511. If one copy drifts from the others, touch 0 stops mapping to the left button, or joystick keys land in the wrong range, and nothing flags it. I'll put constexpr values for the count, the mouse base, the joystick base, the joystick button count and the touch base in the header. Everything that includes it can then use them in place of local copies.

The semantics must not change. StateOf's upper check becomes key >= kKeyCodeCount, which is the same as key > 511. BeginUpdate still polls 32 buttons. The joystick range 256..287 stays below the touch base 384. The other call sites, and the comment in rt_input, switch to the shared names. The existing tests should keep passing with symbolic names in place of the numbers. They pin down three things: codes 0 and the count read zero, touch 0 follows the left button, and button kJoyButtons is never down.